When the dip calculation cannot write one of its event files, the launcher still treats the scan as finished when its status is complete or kept. The earlier report stays on disk and describes event files that are now gone. The user also gets a second popup, "half-wave values are not available", even though the write failure was already reported. A lost event file should count as a failed calculation, the outdated report should disappear, and the user should see only one message.

At present `startDips` takes `scan.result()` at face value. That call returns 0 for the `Complete` and `KeptExisting` statuses and ignores `writeFailures`. The result struct says failed event files are not left behind and that the first failure was already told to the user. So a scan with write failures can count as a success while holding fewer events than the window. The earlier calculation's event files are gone too, but its report file is still on disk. I'm changing `result()` to return -1 whenever `writeFailures` is greater than zero. In the launcher, when there are write failures, I delete the report through `fileio::RemoveIfExists`, using the name from `ReportFileName(projectPath, kDipsPanelId, kDipsList)`. I use `RemoveIfExists` because the report may never have existed.

Since the failure has already been explained, the "Impossible to eveluate dips" popup has to be suppressed when `writeFailures` is nonzero. This follows the same pattern as the existing exclusions for `InvalidReference` and `Declined`. I delete the report before checking the result, because a scan that had write failures now always fails and returns `stop()`. A test should check three things for a scan with a write failure: the launcher returns the stop path, the report file is gone, and no second popup appears. It should also check that a clean `Complete` scan still returns 0 and keeps its report.